Routines that build the same parameterised statement again and again, such as slip generation with one draw per title, spend too much time on parameter bookkeeping in the query class. Each lookup of a parameter by name joins the SQL lines into one text. Each time a statement is rebuilt, its text is tokenised again to find the parameters, even though the text is identical to before. Parameter handling should cost little on these hot paths. The behaviour must not change: the same distinct names, matched case-insensitively, in order of first appearance, with values kept across rebuilds.

Today `Consulta::SincronizaParametros` runs on every `ParamByName`. Each time it calls `Texto()`, which joins `sql_` into one string, and compares the result with `sqlDosParametros_`. When they differ, or when the parameter list is empty, it tokenises the whole text. It collects each distinct parameter name case-insensitively and carries over the values of old parameters by name. A routine that calls `Clear()` and rebuilds the same statement per title therefore pays for a full tokenise per title, plus a join on every parameter lookup.

I split the work in two. First, a helper in an anonymous namespace maps a text to its distinct parameter names, in order of first appearance, and caches them in a `thread_local` `QHash`. Queries are probably used from more than one thread, and this avoids a lock. The cache is simply cleared once it holds more than 500 entries, so it stays bounded without any eviction logic. Second, the stored marker becomes a `QStringList` of the lines (`linhasDosParametros_`), and the early-out compares `sql_` directly, so a lookup no longer joins anything. The same text split differently into lines only costs a cache hit.

The merge step stays as it is: old `Parametro` objects are reused by case-insensitive name, so values survive a rebuild. `Clear()` must reset the new member, and the header changes the member's type. The helper returns a reference into the hash, which stays valid only until its next call. That holds, because the loop that consumes it never calls the helper again. A statement with no parameters still re-syncs on every call, because the list stays empty, but that is now only a join and a cache lookup. Tests should pin down:
- the order and case-insensitive deduplication of names;
- that values are kept when the lines change;
- that recomputation happens after `Clear()`;
- that rebuilding identical text gives the same parameters, which the new index-based accessor depends on.